Screen tests should start the way the real program does. At start-up the program now tells the record-reading layer how to find a person's name, so a "cannot read yet" message names the person. The screen test fixture should do the same, so screen tests see the same messages users do.

ScreenTest::SetUp clears the ScreenRegistry, registers the screens and installs an observer. It does not give PieceOfWork the way to look up a person's name. startProgram now calls PieceOfWork::setPersonNames(PersonFile::nameOrEmpty) right after registerScreens. With that set, a record that is read while it still cannot be put back is reported as NotPutBackYet, headed by the person's codes and name. Without it, names stays empty and the heading carries only the codes. So a screen test that reaches that path would see a different message from the program.

I will make the same call in SetUp, after registerScreens, the same point the start uses, and add the piece_of_work and person_file includes. nameOrEmpty returns an empty string when the person's record cannot be read, so fixtures without person files still work. The setting lives on a singleton. I still need to check that some teardown or forgetRun does not leave it stale between tests. A screen test could then pin down that a held record's error carries the person's name.